The decoder sources, the decode command and their tests are not laid out the way the project's formatter produces them. Some lines exceed the column limit, trailing comments are misaligned, and some short statements are split needlessly. Bring them in line with the formatter so future diffs stay small and reviewable.

In the DecodedProgram struct, the trailing comments on settings, taps and manualShift sit one column further right than the formatter aligns them. The alignment follows the longest member, the taps array, so all three comments should move left by one space. The same kind of drift shows up elsewhere. Some lines run past the limit: the decode command's taps loop, the 48-bit NCO word assembly, the NotCarried name list and the CicM note line. Other statements are broken although they would fit on one line, such as the command registration and the PhaseOfWord loop. The `int32_t (&into)` spacing in the lambda parameter also differs from the formatter's output.

I'm only reformatting, not restructuring anything. Every token stays the same and only whitespace and line breaks change, so behaviour cannot shift. No new test is needed. The existing DecodeCommand round-trip tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.